Three test files each carry their own copy of the loop that walks a getSettings reply into key/value pairs. The copies have already drifted: only some handle a null reply. The parsing should live in one place shared by all the tests, so it behaves the same everywhere.

In the positioning tests, allSettings walks the getSettings reply by hand. It iterates the top-level structures, recurses into each one, and reads a key string and a value string. The daemon tests have a nearly identical settingsOf. The setting() lookup in another test file repeats the same loop but returns early on a matching key. The daemon copy does not guard against a null reply, while the others do. I will move one version, settingsOf, into the shared test helpers and declare it in their header. It will check for null, so a missing reply or an error reply gives an empty list.

allSettings will then just pass reply.get() to it. setting() will scan the returned pairs for the key, and the daemon tests will drop their local definition. The behaviour to keep is the order of entries, stopping at the first non-struct argument, and an empty result for a null reply. The existing getSettings tests should still pass unchanged.